Tests that open a context menu from the keyboard and check whether an item is enabled each carry their own copy of the same fragile code. The grid menu-key test and the results view's Go to Error Batch check both do this. The copies read the item, press Escape, and then only settle or pump for a fixed spell before unbinding. They never confirm that the menu has actually closed, so a menu still on screen can disturb the next step or the next modifier. I want one shared, reliable way to ask "does this context menu offer this item?"

Today each test binds wxEVT_MENU_OPEN on the view and records the first menu opened. It queues a CallAfter that finds the item, notes whether it is enabled and sends Escape. It then pumps until a result exists and either calls Settle() or pumps for 300ms before unbinding. The two copies differ slightly. One reports a missing item as no answer, and the other reports it as false. The lambda captures locals by reference, yet the queued call can run after a timed-out wait has already returned, and then it would touch a dead stack frame. Nothing waits for the menu to actually go away.

I'll move this into window_test next to PumpUntil as a helper that takes the owner, the item id, a callable that opens the menu and a timeout. It returns an optional<bool>. The state lives in a shared_ptr so a late CallAfter stays harmless. I'll also bind wxEVT_MENU_CLOSE and treat a close as counting only after an open, and the wait ends when the item has been read and the menu has closed. A missing item reads as false, and an empty result means no menu came. The grid test can then ASSERT on has_value, because looping to the next modifier makes no sense without a menu. The results helper keeps EXPECT and returns value_or(false). Both tests should still prove that the item shows enabled and that the grid's current cell is (40, 2).